The device simulator's I/O thread answers each completed frame immediately. It has no way to send an answer a terminal holds back on purpose. Tests of the manager's handling of slow or late stations need such delayed answers to go out when due. What happens to pending answers on Stop() should also be clearly defined.

Today the single I/O thread of DeviceSimulator blocks in one poll() covering every line, the port open/close notices and a wake-up event. It answers a frame as soon as that frame is complete, because the manager waits only 100 ms for a beacon answer. Nothing lets a terminal schedule an answer for later. The poll therefore waits without a timeout tied to any pending answer. To support deliberate delays, I have the thread keep the due times of held-back answers and bound its poll() wait by the earliest one. The answer goes out on time without a second thread or a timer per station. A new answer scheduled from outside the thread probably has to signal the wake-up event so the wait is recomputed.

Stop() joins the thread and leaves the lines open. I document that answers not yet due are dropped, not flushed, because a stopped station should look quiet. Tests should check that a delayed answer arrives no earlier than its due time. They should cover two stations with different delays and confirm that Stop() before the due time sends nothing.